Three gaps in the network engine need closing. Building a new attribute file while a network is loaded does nothing to that network until it is loaded again. The host cannot choose how far zone polygons widen and cannot ask what width is used. When a call fails, the host gets only a numeric code, with no plain words naming the file and what is wrong with it.

Today CreateAttributeFile only writes "attribute.bin" from the text file and returns ok. A network already in memory keeps its old road classes, so routes solved afterwards still use the old classes. I want a loaded network with as many links to take the new classes at once. I won't change the link classes of the shared network in place, because searches that still hold it would see them change while they run. Instead I'll copy the network, give the copy the new classes and a fresh identity so cached costs of the old classes are not reused, and reset the roundabouts. The node index must be rebuilt when one existed. If no network is loaded, or its link count differs, nothing happens. A test should solve a route, rewrite the classes so A-B is slow, and check that the route cost changes and HasNodeIndex stays true.

The interface also gains SetZoneRadius and GetZoneRadius. A value of 0 or less, or a value that is not finite, goes back to the default, the median link length. The value is kept across networks. GetZoneRadius answers -10 when no network is loaded. LastErrorText returns readable text for the last failure on the thread, and empty text after a success. The real object and the test stubs both need the new methods.